When a journal entry names no computer, the wording code assumes the reason's message text contains " auf %s)" and edits it unconditionally. If a message lacks that fragment, the lookup fails and the replace misbehaves. Such messages should instead get their normal wording.

In Wording, when the third argument is empty, I take TextOf(reason.why) and replace the result of text.find(" auf %s)") with ")". I then drop args[2] and fill the text. If a message template does not carry that fragment, find returns npos. std::string::replace with an npos position throws std::out_of_range, so the wording fails for that reason. Which Why values can reach this branch depends on the condition above it, and I still need to check that against the text table. Any mismatch there, now or later, would crash the wording path.

I want to store the find result, and only rewrite and fill when it is not npos. Otherwise I fall through to the later branches, such as the kFormatError case and the generic fill. That way the message keeps its usual handling and I don't invent a second shortened form. The args vector is only copied and trimmed inside the guarded path, so the fall-through sees the original arguments.

A test should cover two cases. A reason with an empty computer whose text has " auf %s)" should still lose that part. A reason with an empty computer whose text lacks the fragment should return the normal wording and not throw.